The navigator panel only has the preview, the zoom and rotation number fields, and the zoom buttons. Several things are missing. There are no sliders for dragging the zoom or the turn. There is no loupe that magnifies the canvas around the pointer, and no right-click menus for the navigator or the loupe. The on-canvas view grabber and the panel do not keep their scale and rotation in step. The preferences that flip Shift's snapping meaning and reverse the preview's turning drag have no effect here. Users expect these controls to work, and to agree with each other.

Today the panel view holds a CNavigatorModel, a preview control, the two spin boxes and the zoom-in/out buttons. A `showing_` flag keeps the model's own pushes from feeding back through the fields' change signals. Nothing reacts to the pointer. The panel has no context menu. The tool form owns no grabber and has no way to learn the panel's scale and rotation, or to tell the panel about its own.

I want a slider under each field, driven by a TGraphicTrackbar. The scale slider goes through in/out filters (`dispScaleInFilter`, `dispScaleOutFilter`), so its travel follows the zoom mapping and not a straight line. Its position is turned into a scale between 6.25 and 1600 and passed to `scaleFieldChanged`. The rotation slider spans -180 to 180 degrees. It can snap through `snapRotationSlider` and feeds `rotationFieldChanged`. Snapping depends on Shift, and the `forceDispParam_` preference swaps that meaning, so I keep that logic in one `snaps()` helper. Both slider callbacks must respect `showing_`, as the spin boxes already do. Otherwise `show()` updating the sliders would write back into the model. The scale slider also needs a bound window.

For the grabber I considered letting the tool form poll the model. A callback, `OnGrabberShow(scale, degrees)`, is simpler. The panel fires it, the form applies it to its TViewGrabber, and the grabber's OnChange calls back into the model's `grabberChange`. The form must also handle a grabber that was destroyed along with its host window, and rebuild it. The loupe gets its own CLoupeModel and TLoupeControl. The panel stores the last pointer, so `updateLoupe`, which the form calls on each refresh while the panel is visible, can probably skip work when the pointer has not moved. The starting value of {-1,-1} forces the first draw.

Menus: the loupe is set to a custom context menu, and the panel overrides contextMenuEvent for the navigator menu. The preview has its menu turned off, because a right drag there turns the view. `setCounterRotation` reverses that drag. The main form reads `PreviewCounterRotate` and passes it in. Tests should check that slider positions map to the expected degrees, that snapping follows Shift combined with the preference, that no feedback loop runs during `show()`, and that grabber changes reach the fields and the fields reach the grabber.